The cell parser source has drifted from the formatting the rest of the codebase is moving to. Its includes are out of alphabetical order, and some lines run past the column limit with hand-aligned continuations. Several `if`/`else` bodies and grouped `case` labels are packed onto single lines. Running the project's formatter over it produces a pile of unrelated churn, so every real edit to the parser picks up noise. The file should match the formatter's output exactly, with no change in parsing behaviour, so later diffs and reviews show only meaningful changes.

The parser works, but its layout follows no consistent style. `platform/Fatal.h` sits above `overlay/OverlayText.h`, which breaks alphabetical include order. `Unescape` puts an `if` and an `else if` each on one line together with its statement. In `ApplyAttributes`, the alignment cases `'<'`, `'^'`, `'>'` and `'~'`, `'-'`, `'_'` share a line per group. Several long expressions are wrapped by hand with continuation lines aligned under an opening parenthesis. These are the `flagsB` vertical-alignment update, and the `substr` call and `desc.index` ternary in `ApplyReference`. The other files in this pass have the same problems, so I want one mechanical pass rather than piecemeal fixes.

I'll take the formatter's output verbatim instead of hand-tuning. Hand edits would only drift again, and a tool-produced layout is reproducible, so anyone can re-run it and get no diff. That means accepting some choices I might not make by hand. One is breaking after `=` and putting the whole ternary on the next line. Another is splitting the `if`/`else if` pair in `Unescape` across four lines even though each body is a single statement. Short single-statement `if`s with no `else`, like the `PopupMenu` one, stay on one line where they fit. That matches how the formatter treats them.

The main risk in a formatting-only pass is a hidden behaviour change. In `Unescape` I need to confirm the `else if` still binds to the first `if`. A backslash with a following character must still skip to that character and emit it, and a trailing lone backslash must still be dropped via `continue`. For the alignment cases, `'<'`/`'^'`/`'>'` must still map to 0/1/2 in the horizontal mask, and `'~'`/`'-'`/`'_'` to 0/1/2 shifted left by 2 into the vertical mask. Each group must keep ending in `continue`. Rewrapping the `substr` call must not change the length expression: take to the end when there is no `']'`, otherwise `close - nameEnd - 1`.

Reordering includes is the only change that could break a build. Moving `Fatal.h` after `OverlayText.h` matters only if a header relies on something an earlier include happened to pull in. I still need to check that `OverlayText.h` and `Fatal.h` each compile standalone. The same check applies to the reordered headers in the other files, such as `CloneFileOps.h` now coming after `CellNames.h`. Sibling files are being reformatted the same way. The radio simulator's `main` is also being split into option parsing and loading, which goes beyond layout and deserves separate review.

No new test is needed for pure layout. The existing parser tests should pass untouched. They should cover escaped and trailing-backslash input to `Unescape`, each alignment character, and references with and without a closing bracket. If any of those cases lack coverage, I'd add them now so the refactor has a safety net. Re-running the formatter on the result should produce no changes.